A JPEG decoded ahead on a background thread reads the global display options while the window's thread may be changing them. The interlaced-display choice for a progressive picture can then race, or differ from what a later load would do. The decode ahead should follow the options in force when it started.

Right now the JPEG decoder sets c->buffered_image from the global GraphicOptions & goDisplayInterlace. When this runs on a decode-ahead thread, that read races with the window's thread, which may toggle the option at any time. The fix is for the picture to carry a snapshot of the options. A decode ahead copies GraphicOptions into the picture it lends to its thread, and tGraphicID::DecodeOptions() returns that copy, or the live global value when no snapshot exists. In Decode I'll read id.DecodeOptions() in place of the global. Passing a parameter through every reader would touch more code than the accessor does.

TakeAhead must not take over a result decoded under different interlace settings than the current ones, so it compares the two. A test should start an ahead with interlace off, switch it on while the work is held back, then switch it off again before loading. It should then check that the load takes over the ahead result, sends no partial-progress messages, and gives pixels identical to a plain decode.